Several manager UI tests repeat the same three lines to read a stored folder (AddDFDir, NewDFDir, ExportDir) from the manager's settings. They also repeat the two steps that check whether a command is enabled. These checks should be one readable assertion each, shared by all the fixtures.

The library test that adds dictionaries checks that AddDFDir holds the chosen folder. It declares a std::string, asserts that TGetRegistryString(kManagerPath, "AddDFDir", dir) succeeds, and compares the result. The format and dictionary tests do the same, for ExportDir and NewDFDir as well. FormatCommands also has its own Enabled helper that refreshes command states and queries the action, while the JobWorker test writes those two steps out inline. I am moving both helpers into TManagerTest so every fixture can use them. Setting can be static because it only reads the registry.

Setting keeps the EXPECT_TRUE on the read and streams the key name into the failure message, so a missing value still fails and says which key it was. On failure it returns an empty string, which also makes the equality check fail, so nothing goes unnoticed. Enabled has to stay non-static because it uses frame_. Once it moves to the base class, the FormatCommands copy is removed so the name is defined only once. The assertions themselves stay the same, just shorter.